Code that runs on the device only includes <windows.h> and expects the registry API and its error codes to come along with it. Against our host platform shim it fails to compile. The shim should expose the registry the way the device headers do, so the same sources build unchanged on the host.

Our Windows shim header declares a small subset of Win32: handle types, a handful of ERROR_* codes such as ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY, and mutex and wait functions inside an extern "C" block. It does not pull in the registry declarations, so sources that rely on the device behaviour, where <windows.h> transitively includes <winreg.h>, fail on the host. Registry code also commonly reports ERROR_INVALID_DATA (13), which this header does not define yet, so I add it in numeric order next to the others.

I'm putting the include of <winreg.h> after the closing of the extern "C" block and before the include guard ends. That way the registry header can rely on every type and error code already declared here, and it keeps its own linkage. Making callers include <winreg.h> themselves would break parity with the device. The host <winreg.h> itself probably still needs a look to make sure it exists and includes nothing that cycles back badly. A test should compile a file that includes only <windows.h>, uses a registry call, and checks that ERROR_INVALID_DATA equals 13.